The standalone app cannot really play the loop. JUCE's standalone player reports a running sample position but never reports "playing", and it reports no tempo, so the app has no song to follow. Users of the standalone build need a tempo field and a play button in the window. Pressing play should start the loop at the press, run it at the field's tempo, and turn the button to "Stop". In a host, the host's transport must still rule and no such controls should appear. The window tests should drive this with a real mouse, as they already do for the curve menu.

The window test file already drives the editor with a real pointer through xdotool. clickAt currently calls "mousemove --sync", waits 100 ms, then clicks. The curve-menu test opens the Shapes submenu with the same synchronous mousemove, inlined. For the new standalone test I want to click the play button twice in the same spot, start and then stop. That is where --sync bites: it waits for a pointer movement, and if the pointer is already at the target no movement ever comes. So I am pulling the move into a moveTo helper that drops --sync and pumps messages for 250 ms instead. The comment on the helper will say why, so nobody adds --sync back. clickAt and the submenu hover both go through moveTo.

Without the synchronous move, timing is looser. waitForMenu returns as soon as a new showing component with children appears. A freshly opened popup may not have laid out its rows yet, and menuRow reads row positions from it. I am adding a 150 ms pump before returning the found menu. It is cheap and probably removes a source of flakiness when the row geometry is read too early.

The new test is TheStandalonePlayButtonRunsTheLoopAtTheFieldsTempo. It skips without a display or without xdotool, like its sibling, and disables OpenGL through TARVEL_OPENGL. The ProcessorHarness play head reports a playing song, so the test calls useOwnTransport() before creating the editor. That mirrors what the standalone processor does for itself under wrapperType_Standalone. It also checks that the app's own transport overrides whatever the play head says, which matters because renderBlock now checks ownTransport before getPlayHead. The window should then own a non-null standaloneBar.

What it pins down: the tempo field is set to 90 with a synchronous notification, and a real click on playButton starts the transport and relabels the button "Stop". The test then renders six silent blocks of 512 samples and polls the window each time, collecting envelopeEditor.currentBeatFactor. Four beats at 90 bpm and 44.1 kHz is 117600 samples per loop. So consecutive readings must differ by 512/117600 within 1e-6, and getLoopTempo() must report 90. The loop starting at the press shows in the first reading: it must be below two blocks' worth, 1024/117600. A second click must stop the transport and put the label back to "Play". The phase is not checked after stopping; the transport's own comment says a stopped song keeps the loop running.

Edge cases worth keeping in mind: the slope tolerance of 1e-6 is loose enough for float phase. The first reading may already include one block, which is why the bound covers two. Rendering silence is used only to advance the clock, since the phase comes from the transport, not the audio.

Elsewhere, the editor creates the StandaloneBar only when getOwnTransport() is non-null. A separate window test asserts it is null in a host, and both tests clean up through editorBeingDeleted before resetting the editor. StandaloneTransport and StandaloneBar themselves still need their own implementations and unit coverage beyond this end-to-end check, for example the tempo clamping to 20..300.